Saving the song as MPEG blocks the main window for the whole encode. The picture-and-block loop runs on the window's own thread, so the window only stays usable as far as that loop lets events through, and STOP depends on that too. The export should run in the background. The progress bar and the "percent – time left" text should keep updating, and STOP should end the export promptly while keeping the shortened file, as it does today. The closing status line (name, length, size, whether it was cut short) and the error messages should stay as they are.

Today Button1Click builds an ExportRest guard that switches off the export commands, creates a writer and an ExportSession, and sets pictureSize_. It opens the session with a progress lambda that uses a local TimeLeft, then sets exportMode_ and calls StartRun with the session's sink, all on the window's thread. Afterwards it reads stopRequested_ to decide whether the file was cut short, finishes the session, stats the output for its size and prints ExportDoneText. The disc-image path does the same work and keeps STOP reachable by calling QCoreApplication::processEvents from its progress observer. That coupling is the root problem: the encode and the event loop share one thread.

I want the encode on a worker, with the window only receiving progress and the outcome. The command-line RenderFile path already does the same open, render, stop-check, finish and stat sequence through a RunHost. So rather than write a third copy for a thread, I'll move the shared sequence into one export routine in the export module. It takes a request (output, preset, TV system, quality, exact end) and a RunHost, and returns an outcome carrying the result, error, seconds and bytes. RenderFile then calls it directly. The window-side helper runs it as a background job, which replaces ExportRest and its scoped re-enabling. The file-size stat moves there too, and this file no longer needs sys/stat.h.

Stopping has two meanings. The MPEG export keeps the shortened file and says so in the status line. The command-line render abandons the unfinished session and reports "Abgebrochen". So the routine takes a keep-stopped switch. When it is set, a stopped run still finishes and counts as Stopped with real seconds and bytes. When it is not, the routine returns Stopped straight away. Here I pass true. The completion callback treats Stopped like Done for remembering the folder and showing ExportDoneText with the cut-short flag. Any other unfinished result shows the writer's error, or kCannotExport when it is empty, after clearing the status text. That matches the old fail path.

Edge cases come from the callbacks outliving the click handler. The file name has to be captured by value. The local TimeLeft can't survive, so the estimate has to come from a form-held job timer, and the text shows no estimate when that timer is absent. Progress must be posted to the window's thread rather than called from the worker. pictureSize_ is no longer set here, so I need to check that whatever uses it still gets the frame size, probably from the job start. The disc-image click needs the same rework: its scratch folder becomes shared so it lives until the job ends, and its observer posts through the job instead of pumping events.

Tests should pin down several things. A stopped MPEG export keeps the file, remembers the folder and shows the cut-short text with the real byte count. A writer failure shows the writer's message and does not remember the folder. An empty error falls back to the generic text. Export commands come back on after each ending. RenderFile still reports Stopped without a finished file and returns the same seconds and bytes as before.